The study window assumes every planned run will run. When a study uses replicates until sure, each point runs its replicates in rounds until its outcome's interval is narrow enough, or until it reaches the most replicates allowed. The window's progress, its "all done" state and its run list all count every possible run, so they overstate the work and never show the study as finished. The window should track only the runs the rounds need so far, mark later runs as waiting or not needed, and say which points hit the maximum without being sure.

Today the window keeps `total_` from `plan.runs()`, counts `done_` against it, and treats the study as complete when `done_ >= total_`. Under until-sure, `total_` becomes the ceiling of M runs per point, so most studies stop well short of it. I keep `total_` as that ceiling, because the folder scan in `mark_runs_done_in_folder` still has to walk every possible run folder. Beside it I add `until_sure_`, the plan's `replication_`, and `needed_`. `needed_` starts at combinations times the smaller of round size and block, and then follows `Progress::total` while the stage is running. I also add `rounds_finished_`, set once every point is sure or has reached M. The window needs a `runs_needed()` accessor and an `all_done()` check that picks the right test for each mode. Without until-sure, both fall back to the old behaviour.

When a run starts, `mark_round_of` puts the rest of its point's round into the waiting state. `mark_runs_beyond_rounds` marks runs past the rounds begun as waiting for a later round while the point may still need them, and as not needed otherwise. It is called with no standing at construction, and probably with a standing at the end. `reached_max_text` builds the "Points 0, 2 ran 50 replicates without being sure." note. Tests should check that progress uses the needed count and not M, that completion depends on the rounds finishing, and that the runs the window shows as not needed match the points that are sure.